Each painted picture currently describes its drawing twice: once in paintEvent and again in the Captions and Lines overrides used for layout checks. The two copies can drift apart, so a check may pass while the screen shows something different. The drawing should be described once, with both painting and layout checks coming from that one description.

Today SensePicture derives from QWidget and PaintedLayout. It overrides paintEvent to draw the scene, and it overrides Captions and Lines, which build a separate TwipsLayout to list caption boxes and outline edges. OrFETPicture and ChipPicture follow the same pattern, keeping a parallel Sketch struct or recomputing Body and MarkFont. Because every shape and caption is written out twice, a new wire or label added only to paintEvent never reaches the checks. TwipsLayout also recomputes text boxes with QFontMetricsF and its own copy of the twips font.

I'm moving the pictures onto a shared SketchedPicture base. A subclass provides Start, which sets up the painter and returns a PaintedSketch, and Draw, which records each Line, Rect, Polygon and Text on it. The sketch has to work with a null painter, so the same Draw call can produce captions and lines without painting anything. The alternative is to keep TwipsLayout and just add the missing entries, but that leaves the duplication in place.

For SensePicture, Start returns TwipsSketch(p, *this). This replaces StartTwipsPicture: TwipsSketch fills the widget white, scales the painter by 1/TwipsPerPixel, and passes that same scale to the sketch so caption boxes come back in pixels. DrawWire reads the arrowhead colour from the current pen and skips the head when there is no painter.

PlaceValue and the child QLabels still need a look. TwipsLayout::AddLabels used to collect them, and I'm not yet sure the base class does the same.

A test should check two things for SensePicture. The captions and lines it reports must match what Draw records. The label captions must still show up.